The installed-apps list shows each app's kind only as a lowercase machine identifier such as "desktop" or "appimage". That is meant for JSON output, not for people. The list should show a readable kind name that can be translated, such as "App bundle" or "Application".

Right now kindName maps an AppKind to a fixed, untranslated token for JSON and listings: "bundle", "desktop", "flatpak", "snap", or "appimage" as the fallback. The UI has no other string to show. Changing kindName itself would break JSON consumers, so I'm adding a separate function that returns the label in the user's language. It goes through QCoreApplication::translate with the "AppKind" context so the strings land in the translation catalogue. It keeps the same switch-with-fallback structure: appImage breaks out, and the final return also covers any value outside the switch. It needs the QCoreApplication include and a declaration in the header next to kindName.

The model then exposes this as a kindName role. Alongside it, the model gains a shown-id role that prefers the AppImage file name over the hashed appimagekit entry id, and the size text moves to a localized formatter. That size text is now empty for zero as well as for negative sizes. A test should check that every enum value maps to its English label when no translator is installed, and that kindName still returns the unchanged tokens.